When saving in Replace mode to an existing path that is a device or a pipe, such as /dev/full, the user is asked whether to replace it as if it were an ordinary file. Such targets should be refused outright with a clear message explaining that they are not files and will not be replaced.

Right now Check_File_Target refuses folders and paths with no filename. In Replace mode, any existing path then gets Ask_Replace. fs::exists is true for character devices, FIFOs and sockets as well, so the user is offered a "replace" prompt for something that cannot really be replaced. Replacing it would probably mean truncating or renaming over a special node, which makes no sense. I'll keep the existing check and, when the path exists, also test fs::is_regular_file. Regular files still get Ask_Replace, and anything else gets a new Refuse_Special value. I'm not adding a separate early check, because Append mode should still return Write for devices. Appending to /dev/full is an honest write attempt that can fail on its own. If is_regular_file reports an error, it returns false, so that case is refused as well.

File_Target_Text needs a message for the new value, worded like the other refusals with the %1 placeholder. Any other switch over TFile_Target, and any UI that maps targets to actions, still needs a look so the new value is handled. The test should pin down that /dev/full gives Refuse_Special in Replace mode and Write in Append mode.